Rule data updates are not protected from other changes to the runtime folder. Another change can run between checking whether the rule data is unchanged and writing the update stamp. The whole update should run as one guarded change under the folder's writer lock. Users should still get the same truthful message when an install is rolled back.

Today `roll_back_rule_data` takes the `FileTransaction` itself, calls `roll_back()` on it, and reads `backup_folder()` to build the message. That only works while `update_rule_data` owns the transaction and decides when to roll back. I want the unchanged test, the staging, the install and the stamp to run inside one guarded change under the writer lock. In that setup the guarded-change runner probably owns the rollback and hands my code an end report. So the message builder should stop performing the rollback. It should become a pure function of the `RollBackReport` plus the backup folder.

The message logic stays as it is. A complete report gives the restored text with the stop flag. Files that were new leave no old copy, so they give the bare message. Otherwise the message also names the folder. The test fixture now has to take the writer lock before building the transaction and roll back through a small helper. The tests should check each of those three messages. They should also check that the kept copy sits under the name of the file it saves, so the user can tell what it is.